The code that reads the model's tagging answer lives in a namespace called `reply`, even though it sits under the tagging sources. Several of its functions also use capitalised names that differ from the style elsewhere. The namespace should be renamed to `tagging` and those functions should follow the lower-camel style, so callers see consistent names.

Today the reply-parsing header and source put everything in `namespace reply`: `ExtractJsonObjectText`, `ParseJsonObject`, `JsonValueText`, `FindJsonField`, `JoinedKeywords`, `ReadTagFields`, `ParseTaggingAnswer`, `SelectComboItemByText`, plus the `Json` alias and the `TagFields` and `ComboChoice` structs. The header is included as "tagging/reply_parsing.h", so the `reply` namespace does not match where the code lives. I am moving it all into `namespace tagging`. I am also lower-casing the first letter of `parseJsonObject`, `jsonValueText`, `joinedKeywords`, `readTagFields` and `parseTaggingAnswer`. `ExtractJsonObjectText`, `FindJsonField` and `SelectComboItemByText` keep their names for now. Behaviour does not change: same bodies, same first-member-wins rule, same lookup passes.

Every caller has to follow. That includes the calls inside the source itself (`jsonValueText`, `joinedKeywords`, `parseJsonObject`), the unit tests, which switch to `using namespace tagging` and rename their suites, and this fuzz-style `readAnswer` harness. Any other code in the project that refers to `reply::` probably needs the same edit, so I still need to search for it. The existing tests pin the behaviour already; it is enough that they compile and still pass.